Two problems in the plugin's per-sample processing. A host that reports a tiny but positive tempo, such as a fraction of a BPM, is currently accepted as a real tempo. The cycle length it produces can be too large to fit the sample counts. Such tempos should be ignored, and the last valid tempo kept. Also, every sample currently pays for MIDI-note and pattern-switch handling even when there is nothing to handle, and that common case should be cheap.

Right now updateTempo rejects a host BPM only when it is non-finite or not greater than zero. Any positive value passes, including something like 0.0001 BPM, and it then goes into the cycle-length math against getSampleRate(). At such tempos a beat lasts so many seconds that the derived sample counts can exceed what the counters hold, or force a huge reservation. I want a lower bound with a clear name, minimumBpm at 1.0, compared with >= so that exactly 1 BPM is still accepted. Below that bound I keep the existing behaviour of holding the last valid cycle length rather than clamping. Clamping would quietly play at a tempo the host never asked for. A test should check that 0.5 BPM leaves the cycle unchanged, that 1.0 BPM changes it, and that 0, negative and NaN values still behave as before.

In processSample, processDueNotes and processDueSwitch run on every sample. I can guard them with checks that already exist in the code: processDueNotes only when midiIn is not empty, and processDueSwitch only when queuedPattern is nonzero. This is only correct if each function really does nothing in those states. I probably need to confirm that processDueNotes has no side effects when the queue is empty, and that a queuedPattern of 0 truly means nothing is pending. A regression test should show that notes and pattern switches still land on the same sample as before.